The operator needs to see ahead of time what the day will sound: each due Announcement with its text, cue and voice. Today only a live run works that out. A preview must describe a sounding exactly as the run and the journal would. Otherwise it can mislead.

Right now ExamRun::enqueue fills in the record's text, cue and voice inline from m_fields. With speech on (ftts) it takes the field's text and the speech voice. Otherwise it takes Catalogue::defaultText and the field's file. The cue comes from Catalogue::cueFile only when fringing is set. A day plan that lists future soundings needs the same three values. Copying those conditions into the plan would let the two drift apart. So I'm moving the logic onto AnnouncementRecord itself as a method that takes the BroadcastFields. A forward declaration in the header keeps the dependency light. enqueue then calls it, and the plan can call it too.

The trimming of the text and the empty cue when fringing is off must stay exactly as they are now. A test should run a simulated day and check that each planned item, formatted as due minute, slot, announcement, cue, voice and text, matches what actually sounds. It should cover fringing off, ftts on and off, and two slots in one minute.